Several source files pack function bodies and branch bodies onto one line, for example `upperText` and the decimal-separator swap in `strToExtended`. This makes them hard to read and leaves them inconsistent with the rest of the codebase. They should be laid out in the project's usual multi-line brace style, with no change in behaviour.

In this file, `upperText` puts its whole body on the signature line. The fallback loop in `strToExtended`, which swaps the first '.' for ',' or the first ',' for '.' before retrying `tryParseLocaleFloat`, has two single-line if-blocks, each with an assignment and a `break`. Those compact blocks are where a later edit could easily drop or misplace the `break`. Other files are getting the same one-line bodies expanded, so I am doing this file in the same pass to keep the style uniform.

This is a formatting change only. I keep the order of the two checks, the first-match-then-break behaviour and the single retry exactly as they are. I do not touch anything else here, such as `sameText` or `upperAscii` beyond their context. No new test is needed. The existing parsing tests for `strToExtended`, if any, should pass unchanged, since behaviour is unchanged.